When a second copy of the program starts while the first is still loading its database, it finds no main window and quits at once without telling the first copy anything. The user gets no response. Instead, the second start should wait for the first copy's window and hand over to it, as it already does when the first copy is fully running.

Today BringOtherForward reads the owner's process id from the mapping once and enumerates that process's windows once. If the mapping is missing, the id is zero, or no main window exists yet, it returns false immediately. A copy that is still starting has no main window yet, and it may still be on a message box about its database, so the second copy gives up. The fix is to keep retrying until a time limit. Each pass reopens the mapping by name if this instance has none, which is why I need to keep the folder key in FKey. It rereads the owner id until it has a nonzero one and searches for the window again. The wait length becomes a parameter that defaults to 60000 ms. The wait must stop as soon as the holder process exits. I get that by opening the process with SYNCHRONIZE. I wait with MsgWaitForMultipleObjects in steps of at most 50 ms and pump messages between steps, so the process still counts as idle to a shell that is waiting on it. A plain Sleep loop would block messages and could not notice the holder exiting.

The unit test has to pass a short wait such as 100 ms. Its holder never has a main window, so with the default it would stall for a minute. An end-to-end test should pin down the real case. The second start must stay alive while the first shows its database message. Once the first copy's main window appears, the second should exit with 0 and that window should come to the foreground.